The stress test source compiles into two programs: the normal stress build and a soak build with CONDUIT_STRESS_SCALE above 1. Both register their tests under the same StressTest suite name. In ctest the two sets end up with identical test names, so they cannot be told apart. Labels are assigned by test name, so a soak test gets the stress label and the reverse. Each build's tests should have a distinct name so they can be selected, labelled and run separately.

Every test in this file is declared with TEST(StressTest, ...). The file is built with CONDUIT_STRESS_SCALE either at its default of 1 or at a larger value for the soak program. The suite name never changes, so both programs produce StressTest.ThousandConnectionsAtOnce, StressTest.HostilePeers and so on. Since ctest labels are set by test name, identical names from two programs collide, and label selection can no longer separate a quick stress run from a long soak run.

The cleanest fix is to derive the suite name from the scale the file already uses. Scale above 1 gives SoakTest, otherwise StressTest. A thin STRESS_TEST(name) wrapper then replaces each TEST(StressTest, ...). The wrapper needs an inner macro so that CONDUIT_STRESS_SUITE is expanded before it reaches TEST's token pasting. Passing it straight into TEST would likely paste the literal macro name into the generated class name. I'd rather not rename tests by hand or split the file, because the shared source is the point: the soak build is the same tests run at larger scale. The default StressTest name stays as it is for the normal build, so existing filters on it keep working.

The test bodies and the scale loops are unchanged. The build or ctest registration that assigns labels by name probably needs a look, so that SoakTest.* gets the soak label and StressTest.* keeps the stress one. To check the result, list each program's tests and confirm the soak binary reports only SoakTest.* names, the normal binary only StressTest.*, and the label queries pick up disjoint sets.